The main window still shows traces of the program's older identity. Its open/save file dialog filters saves under the label "Varneskul (*.sav)" rather than Tamlo. Its icon comes from a single 64-pixel picture instead of the program's own icon. The window and its dialogs should consistently present themselves as Tamlo.

In the TFormMain constructor, the window icon is built on the spot as QIcon(ProgramPicture(64)). That is a single raster at one size. Elsewhere the application is being taught to set its own window icon and desktop file name, using a shared ProgramIcon() helper. I want the main window to use that same helper, so the taskbar, the window decoration and the application-wide icon cannot drift apart, and the helper can probably offer several sizes. Building yet another QIcon from the 64-pixel picture would keep a second, divergent definition.

In ChooseFile, when no chooseFile_ override is set, a non-native QFileDialog is built. Its name filter still reads "Varneskul (*.sav)". Only the label changes to "Tamlo (*.sav)". The *.sav pattern, the default suffix "sav", the starting folder and the SaveDialog1/OpenDialog1 object names stay as they are, so existing saves still show up. A test that opens the dialog should check that its name filter is "Tamlo (*.sav)". It should also check that the window icon is not null.